When a shortened menu expands to show all its commands, the keyboard's highlighted entry is lost, so Enter no longer runs the command the user walked to. Enter on the chevron leaves nothing useful highlighted. The pause also expands a menu while one of its submenus is open, which leaves that submenu sitting beside the wrong entry. Expanding should keep the user's place, and a menu with an open submenu should not expand.

Today Restore takes every action out of the menu and adds the full list back. Because the active action is removed, QMenu drops the highlight, and Enter after an expansion runs nothing or runs the wrong entry. I want Restore to leave the shown entries where they are. It removes only the chevron and then walks the saved full list from the end, inserting each missing action before the entry that follows it. That keeps the order, and the active action is never removed unless it is the chevron. Expand has to check whether the chevron was active before it restores. If it was, it moves the highlight to the first brought-back entry that is not a separator and is visible and enabled. If there is none, it uses the nearest such shown entry above. Highlighting an entry that has a submenu pops the submenu open at once, so I hide it again and let Right open it.

OnPause also has to skip a menu that has a visible submenu and restart the timer instead. Otherwise the entries move and the open submenu is left beside another one. The header comments need to say all of this. The tests should cover several cases. After walking Down to Exit, waiting for the pause and pressing Enter, Exit should run. Enter on the chevron should highlight "cv::Point" in NEW_DATA and "Recent files" in File, since Close is disabled there, and the submenu should stay closed until Right. A menu with an open submenu should not expand.